Many tests prepare state by writing values into the settings store (CHECK, KEY, BAUD, PORT, WITHLABEL, Valid, PASSPUCC, camera and port entries) and ignore whether the write worked. If a write fails, the test carries on with a stale or missing value. It then fails later with a confusing message, or passes for the wrong reason. Every settings write done as test setup should be checked, so that a failed write stops the test at that line with a clear report.

Across the test suites, test slots call SettingsStore::set, and in two places SettingsStore::save, as plain statements and throw away whatever comes back. The store probably reports success as a bool, though the surrounding tests currently discard what it returns. When a write fails, for example because the backing settings file cannot be written in the test environment, nothing notices. Checks such as the CHECK-driven CO corrector tests or the baud selection test then read whatever value was there before. The failure shows up far from its cause, or not at all.

I want each setup write wrapped in QVERIFY so a failed write fails the test at the exact line, with QtTest's file and line report. I prefer this to making the store throw, which would change production behaviour. I also prefer it to a shared helper that calls QFAIL, because QVERIFY already gives the location, and the calls sit directly in void test slots where the macro's early return is allowed. Two calls are the bodies of unbraced if statements, one of them in an if/else. QVERIFY expands to a single statement, so it stays valid there. Several writes store an empty value ("" or QString()), and those must still count as success. I should check how set treats empty strings before relying on this.

The change touches every test file that writes settings during setup, not just this one. A test should pin down that when a settings write is refused, the test stops at that write and does not fail in later assertions.